The score command says nothing about a name's problems in its plain-text output. After the score it prints no warning when a given-name character is rare, unsuitable for names, or has never been reviewed, and it gives no warning about how the full name sounds. The JSON output does not show whether a character was reviewed, and it has no sound warnings either. Users who score a single name should see the same cautions the result lists mark, as one line each after the score. JSON consumers should get the reviewed flag per character and a list of sound warnings.

At present runScore computes hints only on the JSON path. It calls analyzeHints inside the printJson call, and the text path just calls printText, so text output never sees character facts. In addHints, each found character gets its level, rarity, fitness, meaning and sex lean. The tone notes are built by looping over sameToneNote and thirdToneNote and dropping empty ones. NameHints now carries soundWarnings, filled by analyzeHints, and CharFact has a reviewed flag. Neither of these reaches the score command's output yet.

I compute the hints once in runScore and hand the same NameHints to both branches. JSON gets x["reviewed"] per found character and a "soundWarnings" array. The tone notes come from toneNotes(h) rather than the ad-hoc pair, so the section and the JSON agree on order and on what applies. For text, I add printWarnings after printText. It prints one "用字提示" line per given-name character that has a warning, using charHintWarning so the wording matches the result-list tooltips. It then prints one "谐音提示" line per sound warning. I reuse charHintWarning instead of building strings here, so rare, unfit and unreviewed share one text source.

One edge case matters: a database built without character facts has every hint with found false. charWarning treats a missing fact as rare, so every character would be flagged. I therefore print character lines only if at least one hint was found, which mirrors how the report stays quiet on such a database. Sound warnings don't depend on facts, so they print regardless. The loop starts at familyCount because only the given name's characters are judged. A name with no warnings prints nothing extra. Strings are GBK internally, so each line goes through gbkToUtf8.

Tests should pin down several cases. A name with an unfit given character prints a 用字提示 line, while the family name's characters never do. On a facts-less database no 用字提示 appears, but sound warnings still do. A clean name prints only the score text. In JSON, reviewed and soundWarnings are present, and the notes equal toneNotes.